Calls to shared-library routines made through the linkage table (targets written NAME@plt) are judged as if the callee cleans its own arguments whenever the caller happens not to pop them right after the call. Such routines always use caller cleanup and take no arguments in registers. They should be recognised as caller-cleaned, so the calling convention is not misjudged.

Today CleanedUp decides whether the caller takes a call's arguments off the stack by scanning at most kMaxAfter entries after the call. It looks for an add to esp, or a pop into eax, ecx or edx, allowing statements that leave esp alone in between. For a call to a shared library through the PLT, that evidence is often missing. Compilers let pushed arguments pile up across several calls, or fold the cleanup into a later adjustment outside the window. So the function says no, and such calls probably get treated as callee-cleaned or register-passing. The target's form, though, already settles it: a NAME@plt routine is an ordinary library function with caller cleanup.

So I test the call's first operand, trimmed on both ends, for an "@plt" suffix before scanning, and return true at once. Keying on the suffix is cheaper and more reliable than widening the window. The scan stays for every other call. A test should pin that a PLT call with no cleanup following still counts as cleaned up, and that a local call with no cleanup still does not.